Pressing Ctrl-C during `vxctl get` does not always stop it right away. If the agent does not answer and the try time-out is long (for example `-t 60 -r 0`), vxctl keeps waiting until that try times out, which can take up to a minute, and only then reacts. snmpget stops at once. vxctl should do the same: on Ctrl-C it should end immediately, close the state, print the summary, exit with status 130 and leave no log file in the temp directory. This should hold whatever time-out is set. A test should catch any return of the long wait.

The current interrupt test runs one configuration: a `get` against a silent agent with `-t 0.2 -r 100`. It waits until the agent has seen the first request, sends SIGINT, and then blocks in `waitpid` with no limit. It checks for exit status 130, "SNMP: close.", a "total=" summary, "vxctl: interrupted" in stderr, and an empty temp directory. The comment says Ctrl-C ends the request "at its next event". With 0.2 s tries the next event always comes quickly, so a handler that only sets a flag and waits for the next time-out looks correct.

The fault only appears with long tries. With `-t 60 -r 0` the next event is the end of a 60 s try, so the user waits up to a minute after pressing Ctrl-C. The probable cause is that the receive wait in the request loop is not woken by the signal: the handler records the interrupt, and the wait either resumes or runs on until its own deadline before the flag is read. I still need to look at how the wait and the handler fit together. The fix belongs there: the signal must end the wait at once. Two things must stay as they are: the state must still be closed, and the summary printed. Shortening the wait into small slices that poll the flag would hide the delay but not remove it. It would also wake the process for no reason during long tries. I would rather have the signal itself wake the wait, however the loop ends up doing that.

For the test, I turn the single run into a loop over two cases: the existing `{"0.2", "100"}` and a new `{"60", "0"}`. Each case uses SCOPED_TRACE on the time-out so a failure names its case. `Serve` is called again inside the loop, and `itsAgent` is copied after it, so each child gets a fresh silent agent. I should check that `Serve` resets `itsResponder` and its `Requests()` count. If it does not, the second case's "first try seen" wait would pass at once on the old count and send the signal too early. The out and err files are reopened with O_TRUNC for each case, so the text checks only see that case's output.

The unbounded `waitpid` must go. Otherwise a regression makes the test hang for a minute instead of failing. I poll with WNOHANG, up to 2000 times at 10 ms, which is about 20 s. That is generous on a slow machine but well short of the 60 s try. If the child is still running after that, the test sends SIGKILL and reaps it so no process is left behind. It closes the descriptors, then asserts `ended == pid` with the message "Ctrl-C waited for the try's time-out". That assertion comes before the WIFEXITED and 130 checks, so a hang is reported for what it is.

Between fork and exec the child still makes only async-signal-safe calls, since the test has threads. The `-t` and `-r` arguments now come from the case struct's string literals, which is fine because they outlive the exec. SIGINT is still sent only after the agent reports a request, so the handler is already installed. With `-r 0` there is exactly one try, so the signal always lands inside the long wait, which is exactly the case being tested.

The rest of the test stays as it is: the `--log` part that follows still serves a real reply and checks the kept log.